Several source files in the download-history area and its neighbours (the history model, the project sheet, project diffing) have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrap where they don't need to. One include is out of alphabetical order, and one case label puts its opening brace on its own line. We want these files brought back in line with the formatter's output so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

Right now the download-history code mostly matches the formatter, with a few exceptions. QStandardPaths is included after <functional> instead of in sorted order with the other Qt headers. The integer loops in BindAttempt and ReadAttempt, and the Query signature, are wrapped by hand even though the formatter would lay them out differently. Query fits on one line. The BindAttempt loop also fits on one line. The ReadAttempt loop doesn't fit, so the formatter breaks it after the colon, and the braced list goes on its own continuation line. Neighbouring files have lines that overflow the limit: the Details list, the PhoneBook ternary, the LastDownloads condition, and the DownloadsSection concatenation. They also have a brace-on-new-line case block.

Hand-tweaking each spot to look neat would just drift again, so I'll take exactly what the formatter emits, including choices that look odd. One example is the PhoneBook ternary, which now breaks differently from the Messages case beside it. Another is the CompareList append, which gets one element per line. Matching the tool output is the whole point, so I won't restyle anything.

The edge cases are all about not changing meaning. The include move is safe only if no header depends on include order here, and Qt headers don't. Loop initializer lists must keep the same members in the same order. The bind and column indices come from ++i and i++, so reordering would silently misalign the columns. Line breaks inside string literals are impossible, and none are touched. A test should show identical behaviour, with round-trip bind/read of a DownloadAttempt still preserving every field. The real check is that running the formatter on these files yields no further changes and that the build is unchanged.